The CLI tests spell out the same steps for every command that must succeed: declare a status, run the command, assert status zero, then check the output. The web-archive export test is one case of this. The boilerplate hides what each test actually checks and makes new tests tedious to write. Commands expected to succeed should read as a single call, with the failing arguments and output reported when they don't.

In TheDemoPuzzleAsWarcAndWacz, the test calls InCache with a status variable, asserts the status is zero, streams the output along with that assertion, and then compares the output to the two "3 records" lines. Other CLI tests follow the same pattern. The shared DemoCliTest fixture is getting an Ok helper and an OkInCache helper. They run the command, expect status zero with the arguments and output in the message, and return the output. In this test the export becomes one EXPECT_EQ on OkInCache. I still need the status variable, because test::UnpackWacz reports through it, so it stays, declared just before the unpack.

There is one behavioural difference. The old check was an ASSERT, so a failed export stopped the test. OkInCache uses EXPECT, so the unpack now runs even after a failed export. Its own ASSERT on the unpack status still ends the test there, and that seems acceptable. The expected output text stays exactly as it was.